In the "more lines" list, picking a disabled account shows "Account is disabled", but the row stays selected afterwards. Choosing the same row again then gives no answer at all, and the stuck highlight uses the colour that marks the default account, so the list looks misleading. After a pick is answered, the selection should clear on the next status tick, so every pick is answered. Only that one row should be repainted, not the whole list or window.

Today the status tick already repaints only the label whose text changed, and an existing test pins that down. The more-lines list does not fit that rule yet. A click on the disabled account's row raises the "Account is disabled" box, but the list keeps that row as its current selection. A second click on the same row is probably not a selection change, so nothing answers it. The skin gives the list an itemselectedbkcolor of #FFE4E0AA, the same colour the phone uses to paint the default account's row, so the leftover selection also looks like a claim about which account is the default.

I want the periodic status tick to drop the selection, leaving GetCurSel at -1. It should invalidate just the rectangle of the row that was selected, so the tick keeps its narrow-repaint behaviour. Clearing inside the click handler itself would drop the highlight before the user ever sees it. The test should start two accounts, register the first, and open more lines. It then selects row 1 twice. Each time it expects one more "Account is disabled" box, and after advancing the clock by 1000 it expects no selection and exactly one invalidated rect, equal to GetItemAt(1)->GetPos(). Running the pick twice is what proves the repeat pick gets answered. I still need to check that a tick with no selection invalidates nothing extra.